The report commands file and several neighbouring sources have drifted from the project's formatting style. Long calls are wrapped by hand at a narrower width than the configured line limit, and include lists are out of alphabetical order. Short switch cases are also kept on one line. Running the formatter over the tree should produce no changes. These sources need to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today historyInput builds its HistoryReportInput as a brace list wrapped after seven items. DishesReportCommand breaks right after "shell," and pushes makeDishesReport onto its own line. ProductionReportCommand keeps the production input brace list inline and splits it across lines. None of this is wrong in behaviour. It just isn't what the formatter emits at the configured column limit, so any touch to this file would pull in unrelated reflow. The fix is to take the formatter's output as-is. The brace initializer gets column-aligned into two rows. The dishes call keeps "shell, makeDishesReport(" together on the first line. The production call wraps after "shell," so that the whole brace list fits on one line.

The same pass touches the related sources. Switch cases in the builtin report naming, template setting and template error code move their return onto a separate line. The BuiltinReport enum brace moves onto its declaration line. Includes get sorted, trailing comments get aligned, and the TAForm4 calls get rewrapped. I won't hand-tune anything against the tool, because that would just drift again. Argument order and values stay identical, so no test behaviour should change. The check that matters is that the formatter reports no diffs on these files and that the existing report tests still build and pass.